The Rhodes channel currently renders its voices frame by frame: one tick per frame across all lanes, with a fallback to the framework's generic virtual loop when there are too many voices. This is too slow for busy passages. I want a block renderer that processes a chunk of frames at a time across all voice lanes. Its output must stay bit-for-bit identical to the generic loop and to the per-frame path, including through note steals, releases, sustain-pedal changes and parameter ramps. Otherwise switching render paths, or changing the block size, would change what users hear.

Today renderFrames works in three steps. It checks out the busy voices into a lane bank with a fixed stack buffer of 256 lanes, and falls back to SynthBase::Channel::renderFrames above that. For each frame it advances the ramps and calls the bank's tick once, reading the wobble settings and the post-processing parameters from the store as it goes. postProcessFrame reads volume and the three drive values straight from parameterStore records. That is fine per frame, but it stops a block renderer from evaluating several frames first and post-processing afterwards.

My plan is to render runs of up to chunkFrames frames. Each run ends before the next frame that carries messages. For every frame in the run I record the depth, wobble rate, offset time and phase offset, and I snapshot volume and the three drives into a FrameSettings buffer. The bank then renders the whole run in one call, writing lane samples interleaved at f × capacity + lane. Each lane also reports the frame after which its carrier envelope went idle, and from then on that lane stays frozen, just as a voice that is no longer rendered would. I split postProcessFrame into a postProcess helper that takes the four values explicitly, so the chunk loop can feed each frame its own snapshot. postProcessFrame keeps its old behaviour by reading the records and calling the helper, then the base class. The lane buffers, finishFrame and finishOrder are sized in the constructor so nothing is allocated on the audio thread. Finished voices have to be retired in frame order so the result matches the per-frame path, which is why finishOrder exists.

I considered keeping the per-frame tick and only lifting the 256-lane cap. That leaves the SIMD bank doing one frame per call, which is exactly the overhead I want gone. Splitting runs at message frames keeps the semantics simple: no voice starts, stops or changes pedal state in the middle of a run.

The tricky cases are these. A lane can go idle partway through a chunk. Ramps advance on every frame and their values must be captured in order. Pedal on/off events release or hold voices. A steal can land on a frame boundary. Floating-point order also matters for bit-exactness: per-lane sums have to add up in the same order the generic loop uses.

The test should drive three channels with the same events: the block renderer, the devirtualised getFrame loop, and GenericLoopChannel. It should use the busy workload plus sustain-pedal toggles on controller 64, stable-sorted by frame. A block size of 100 does not align with the 128-frame chunk, and WobbleSpeed and DriveHigh ramp every block. It must assert exact equality of every sample and check that voices are still busy at the end, so the comparison is not trivially silent.